Direct-access records can only be written or read from one contiguous buffer. The block-matrix tile code therefore copies each tile's two leading counts and its 128 x 128 complex terms into a static scratch buffer before writing, and copies them back out after reading. That is an extra copy of roughly a quarter megabyte on every tile transfer. I want a direct record to be transferable straight from and into several separate pieces of the caller's storage, laid end to end at the record's offset. The usual rules should hold: the length limit, short records, and the fatal error for over-long reads.

Today `write_direct` and `read_direct` take one span. So `putmt` memcpys NR, NC and the tile terms into `record_buffer()`, a static vector of `kTileDataBytes`, and `getmt` does the reverse. The underlying writer, `write_all`, already works on an iovec array and already retries partial writes. What is missing is a public entry point that lets callers hand over several spans, and an equivalent on the read side. I plan to add `write_direct_parts` and `read_direct_parts` and make the single-span calls thin wrappers that pass one part. Then the tile code can send `sizes[2]` and the tile's bytes as two parts, and the buffer, `kSizeWords`, `kTileDataBytes` and `<cstring>` all go away.

One alternative the code suggests is to keep the buffer and only tidy the copies. That leaves the cost in place. Another is to store the counts inside the caller's tile array, but that changes the layout callers own. Scatter/gather with writev and readv keeps it to one system call and no copy. I'll add a small `Pieces` holder that builds the iovecs, keeping four on the stack and moving to the heap for more, and totals the bytes. The length check against `u.recl` then uses that total rather than `data.size()`. The blank-fill path for formatted records also has to work off the total, and it needs a careful look now that the payload is no longer a single span.

There is an edge case the current `write_all` ignores. It passes the whole count to `writev`, and above IOV_MAX that call fails outright. I'll cap each call at IOV_MAX through `piece_limit`. I'll also pull the partial-transfer bookkeeping out into `advance` so the read loop can share it, and skip over pieces that are fully consumed. Empty pieces must be harmless. A read list whose total exceeds the record must still die with "read list longer than the record", whether it arrives as one span or several.

The tests should pin down several things. Writing "ab", "", "cdefgh" as record 3 with record length 12 gives a 36-byte file: zeros up to offset 24, then "abcdefgh", with the short record still reaching its end. Two parts totalling 13 bytes against a 12-byte record return EINVAL and leave the file untouched. Reading the record back as pieces of 3 and 5 bytes yields "abc" and "defgh", which shows the read split is independent of the write split. For the IOV_MAX path, I'll use 3000 one-byte pieces in a record of length 3000, write them as record 2, then read them back into 3000 one-byte pieces. Both directions must keep every byte in order, and the file must hold zeros for record 1 followed by the values. The death test gets a case with 5- and 4-byte pieces against the 8-byte record to confirm the fatal message on unit 65.

Separately, while I'm in the solver, `invert` allocates its pivot and work vectors on every call. I'll hoist them into a `Pivots` struct sized once per elimination. It is unrelated to record I/O but the same kind of per-call allocation to drop.